On Linux/X the tool windows opened from the main window's buttons are not tied to the main window. The window manager can let them fall behind it and may ignore where the program places them. Each tool window should belong to the main window so it stays above it and opens where it is put. It should keep the minimise and close buttons and have no maximise button.

Right now show_caption_buttons gives every caller the same flags: Qt::Window plus title, system menu, minimise and close hints. The main window and the tool windows all end up top-level windows of kind Qt::Window. On X, Qt sets WM_TRANSIENT_FOR only for a dialog-type window that has a parent. So a tool window of kind Qt::Window is never transient for the main window, and the window manager treats it as unrelated. I could set the transient parent on the QWindow by hand. It is simpler to let show_caption_buttons take the window kind, default it to Qt::Window so the main window stays as it is, and have the tool windows pass Qt::Dialog while parented to the main window. The call sites that build tool windows still need checking, to make sure each passes Qt::Dialog and has the main window as its parent.

The test is parameterised over each tool-window button. It shows the main window, clicks the button, and checks the registered window's QWindow. Its transientParent must be the main window's handle and its type must be Qt::Dialog. It must still have the minimise and close hints and no maximise hint, since switching to a dialog type must not change the caption buttons.